The code dialogs test fixture does not match the other test fixtures in the suite. `CodeDialogsTest` is a class with a `protected:` section and a trailing-underscore member, `dialogs_`. Fixtures such as `ScriptFixture` and `CompletionFixture` are plain structs with plainly named members. The test that checks OK, Cancel and close on each code window also declares a local array that would clash with a plainly named member. The fixture should follow the same style as its neighbours, and the local name should not shadow anything. Test behaviour must stay exactly the same. The point is easier reading and consistency across the test files.

`CodeDialogsTest` derives publicly from `::testing::Test` and puts everything under `protected:`. Its scripted-dialog driver is named `dialogs_` and is used in `TearDown`, which expects no recorded problems, and in the `Drive` template, which checks modality, shows the dialog and runs the action. The other fixtures being tidied in the same pass are structs that inherit from `::testing::Test` and use plain member names. In gtest the `protected:` section buys nothing a struct doesn't give, because `TEST_F` bodies are subclasses anyway. So I'll make it `struct CodeDialogsTest : ::testing::Test` and rename the member to `dialogs`, updating `TearDown` and `Drive` to match.

The rename causes a clash. `OkStoresTheCodeCancelAndCloseKeepIt` declares a local array of cases called `dialogs`, holding each window's title, an edit callback, a pointer to the stored code and the expected modified count. Inside the test body that local would shadow the new fixture member. It would still compile, but it reads badly and could draw shadowing warnings. It would also be confusing next to `Drive` calls that reach the member through `this`. I'll rename the local array to `windows` and the range-for to `for (const auto& d : windows)`. I prefer that to keeping the underscore, because the underscore is exactly the inconsistency I'm removing, and "windows" describes the cases just as well.

While I'm in that array, the "Code editor - Step event of object_0" entry wraps awkwardly, with the trailing `0` alone on its own line. I'll reflow it so the lambda sits on one line and `&project.scripts[0].code, 0` on the next, matching the formatter output used elsewhere. None of this should change what runs. The same four windows are exercised with the same expected modified counts (1, 1, 0, 1). `TearDown` still asserts that the scripted dialogs recorded no problems. A passing suite before and after is the check. There is no new behaviour to pin down, but I'll grep the file for any other `dialogs_` uses so nothing is left referring to the old name.